The week-long playback simulation builds its own copy of the whole fake world: clock, cloud, NTP client, audio source, player factory, cache, keep-awake, preferences, identity, venue VM and session. It also keeps its own "let everything due run" loop and an event counter. Other tests already share that wiring, so the simulation drifts from it and is costly to keep in step. I want the simulation to sit on the shared shop fixture, keeping the same start time, random seed and checks. The fake player factory itself should let a test follow every player from the moment it is made.

Today `Simulation` owns every fake as a public member and wires them by hand. The clock starts at Monday 14 December 2026, 07:50. `SeededSecureRandom` is seeded with 11. `factory` is a local `WatchedFactory` that wraps a `FakeAudioPlayerFactory` called `inner`: it forwards `create()` and then calls `onCreate(inner.last())` so that `watch()` can subscribe to the player. The class has an `EventCounter` that installs an application-wide event filter, and `settle()` uses it to flush the clock until two passes in a row deliver nothing and nothing is due. A destructor disposes the session and then the venue VM. All of this probably duplicates what the shared shop fixture in the test support code already does.

I will make `Simulation` derive from `Shop` and build it from a `weekShop()` options value. That value keeps the 07:50 start and seed 11, and sets `documents` to false because `buildBackend()` writes the week's own plan. Then I can drop the member block, the `EventCounter`, the local `settle()` and the destructor. That only works if `Shop` exposes members under the names the simulation uses: `clock`, `ntp`, `source`, `cache`, `keepAwake`, `identity`, `prefs`, `venueVm`, `session`, plus a `settle()` that behaves the same way. It must also dispose the session before the venue VM on teardown. I still need to confirm each of these in the fixture. Only the player factory gets a new name, `players`, so every `factory.inner.setUnplayable`, `setOutputAvailable` and `createdCount` call moves to `players`. The `PlayerPlatform` passed to `PlayerSession` takes `players` as well.

For following players I could keep a wrapper factory on top of the shop's own factory. But `PlayerPlatform` needs one factory, and `Shop` owns it. Swapping in a wrapper would mean the fixture's `players` and the engine's factory are different objects, and `createdCount()` would then count the wrong thing. A creation callback on `FakeAudioPlayerFactory` is simpler and useful to other tests. So I add `setOnCreate`, and `create()` calls it after the player has been configured and appended, just before returning it. That matches the old order, where `inner.last()` was read after `inner.create()` had finished, so `watch()` sees the player with its unplayable list and output state already set.

One edge case is the play mode. The constructor used to call `setPlayMode(FakeAudioPlayer::PlayMode::begin)`, and that call goes away here. I need to check that the shop's options or defaults give the same mode, or the simulation's timing assumptions break. Another is order of construction: the base is built before `_seed` and `_rng`, which is fine because neither is used by `Shop`. The callback is set in the constructor body, before `run()` creates the session, so no player is made unwatched.

While touching the file I will also rewrap a few long expressions (the `PlayerSession` construction, the `setMode` trace, the manual-pick check and the announcement failure message) to the line width. None of this changes behaviour. The now-unneeded includes for the individual fakes and VMs collapse into the one shop header. `music_vm.h` and the async and playlist utilities stay.

For tests, the simulation must still pass over its seed range and should fail in the same way as before for any given seed. The "players were made" invariant must keep counting through `players.createdCount()`. A small test of the fake factory should check that the creation callback fires once per `create()`, with the same pointer that `create()` returns.